When the editor gets a stop signal, it does not always end. If a message box without an escape button is open, it stays open and the program keeps waiting. Questions that come up while the main window closes are not answered either. If the close is refused, or another window such as a finished save's progress window is still showing, the event loop keeps running. A crash in the editor also leaves the temporary files of unfinished outputs beside them. A stop should reliably end the program, and a crash should leave no temporaries behind.

Today the terminate notifier calls terminate_when_unwound. If there is an active modal widget, or the loop level is above one, it calls close() on that widget and polls again every 50 ms. Once the loops are unwound it stops the jobs, forgets unsaved edits and closes the main window. That has three gaps. A QMessageBox with no escape button ignores close(), so the poll spins forever. Any question the close check itself asks, or any box shown on the way out, appears after the modal test has passed, and nothing ends it. And main->close() only ends the program if the close is accepted and no other top-level window remains. A save progress window waiting on its close timer, or a refused close, leaves the loop alive.

I'll split the two jobs. The new end_modal_dialogs_from_now starts a repeating 50 ms timer, owned by the main window, once the stop arrives. On each tick it rejects the active modal widget when it is a QDialog, because reject() ends a box that close() cannot. Any other modal widget gets close(). Since the sweep keeps running from the stop onward, dialogs opened later by the close path are ended too, which a single close() at poll time never catches. terminate_when_unwound then only waits for the modal widget and the nested loops to go. After closing the main window it calls QCoreApplication::quit(), so a refused close or a lingering window cannot keep the process up. I'll make the function non-static so other shutdown paths can use it. It probably needs a declaration in a header, which I still have to check.

For crashes, run_tamsel calls output_path_remove_on_crash before QApplication starts, matching what the dev command path now does. Tests should pin down that a showing progress window does not hold the program after the main window closes. They should also check that a box without an escape button is rejected by the sweep.